A robot rider sometimes keeps full power after its front wheel has lifted while the bike is still leaning further over. With no front wheel down to steer the lean back, the drive carries the bike onto its side. The robot should back off the power in that situation but keep driving normally otherwise, including when taking a jump under power.

Today autopilot_normal_drive works out a throttle, limits how fast it can fall from throttle_memory (by 1/32 per call), zeroes it if it isn't finite, stores it and clamps it into the controls. Nothing looks at wheel contact or the lean. So a wheelie in a growing lean keeps getting power, and even if something lowered the target, the fall limit would ease it off too slowly. I mean to close the throttle outright, after the smoothing and NaN guard, so the stored memory is also zero. The conditions are: rear_touch and not front_touch; a lean past a small threshold, which I'll make a new constant of 0.2 rad; tilt and roll_rate of the same sign, meaning the lean is still growing either way; and time at least 3. The time value is probably the time to the next jump. A bike lifting its front wheel for a jump is taken upright under power and must not be cut.

A table-driven test should pin the cases down. It should close the throttle for a growing lean to either side. It should keep driving when the lean is turning back, when the front wheel is down, when the bike is hardly leaned, and when a jump lies just ahead. It should also check that the controls stay sound. Pit-recovery behaviour may shift as a result, so I'll check the carry test still holds.